The text fixture for the won deal is only a literal string. Nothing ties it to a deck order that the game's shuffle actually produces, so nobody can tell whether it is a real deal or regenerate it. I want a test that proves the written deal comes from a specific deck.

Right now the position-text tests parse written positions such as kWonDeal, kLost and kTrap and check their verdicts. kWonDeal is trusted as it stands. If the way a deal is dealt or written ever drifts, the fixture would silently describe something the game never deals. The comment should also say where the deck comes from: Deck(1..40) as the shuffle left it. The shuffle reproduces it from a random source that returns (id + 0.5) / 41 for each id, so anyone can regenerate the order.

I'll spell the 40-card deck out as a std::array of kCardCount int16_t values, build the position with solver::Deal, and compare solver::ToText of it with kWonDeal. Comparing the text, not a parsed Position, probably gives the more readable failure and also pins the writer's output. A fresh deal probably has no turned cards on the pile, so the stock compaction that FromTable and FromText now apply probably doesn't affect it. Still, whether Deal returns the compact form needs a look.